Several windows and the toolbar still speak the meter's wire protocol themselves. They pick command letters, build BCD blocks and replay the handshake-then-letter steps inline. These are the calibration and SCF windows, the remote keypad buttons, the ESC and hold-time toolbar actions, and the SCF window's display watcher. Each exchange should exist once, in the shared exchange layer, so the protocol lives in one place and the windows only say what they want done.

Today each caller drives `MeterLink` directly. Calibrationfrm sends 'i' with `calibration::block(factor)`. SCF_frm sends 'c' with `scf::block` and 'e' to restore, and it repeats the display-stream upkeep in `watch()`: when `handshakeLetters()` has moved since `m_handshakesSeen`, it writes 'M' again, then reads a frame with `DisplayPoll::kWaitCycleSeconds`. On silence it waits for the meter, resyncs the counter and drains input. Btn handshakes and writes a letter, or 'O' followed by `waitForMeter()`. ToolbarHub does the 'H' escape inline and packs the hold time with `toBcd`. I'll add one function per exchange to the exchange namespace, next to `eraseMemory` and friends, and turn the callers into one-liners. That's why the header now pulls in the display-poll header, for `FrameRead`.

Moving the display watch out as a whole, with the counter passed by reference, keeps SCF_frm's own counter authoritative and leaves its return-on-non-Frame behaviour intact. Silent still returns after the wait-and-drain, and Quit just returns. The hold-time block should keep the order minutes then seconds, as two BCD bytes. `pressKey` reports the handshake's success but not the write's, same as before. Tests should check the bytes sent for each command, and that 'M' is resent only after a new handshake.